When the batch worker rebuilds a folder structure, it maps each source file back to the dropped folder it came from. For files whose names are not valid UTF-8, that mapping is unreliable, so such files can end up in the wrong place. Every local-file URL conversion across the app should handle these names consistently.

In BatchWorker::newPathForForlderStructure, each URL in m_lstDroppedUrls is turned into a path with url.toLocalFile(). That path is normalized and compared against the normalized folder of the source file. Elsewhere in the project, paths are now treated as raw file-system bytes (QFile::encodeName/decodeName), and URL-to-path conversion goes through one shared helper, MTools::LocalFileUrl::toPath. If this spot keeps calling toLocalFile directly, a name that is not UTF-8 probably decodes differently here than in the source path, so the prefix match against the dropped folder fails.

The fix is to include the helper and call it in place of toLocalFile. The isEmpty guard for non-local URLs stays as it is, and so does the normalizePath comparison. I'm not adding a separate conversion, because that would let the two sides drift apart again. A test should drop a folder whose name contains a byte such as 0xE9 and check that the file keeps its relative sub-path in the output.